Opening a stored pupil record in edit mode stops at the first unreadable birth date or region code. Every field after it stays empty, and an error names only that one value. This breaks imported records that lack region codes. The load should fill every field it can, leave only the bad ones empty, and list all of them in one note.

Today show() goes through the read-back columns in the record's order. When showBirthDate or the region code lookup throws StoredValueError, the exception ends the loop. The fields before it keep their values and the rest never get filled. Other quiet failures, such as an item text missing from its list, an unknown county or a year not in cbYear, leave a control empty and nothing reports them. I want to catch the error around each column so that one bad value costs only its own field. show() will collect the unshown values as column“value” and return them, and LoadRecord will show a single plain message built by unshownMessage.

To know whether an item was shown, I check whether the list's currentIndex is at least 0 when the value is non-empty. For a region, showRegion will return whether the picker's storedCode shares its first six characters with the stored code. An empty region code counts as unshown, which is what an imported pupil hits.

The test should check several things. There is one plain message listing the names in record order. Fields after a bad birth date are still filled. The earlier test with unmatched items now expects that note too.